The command-line tool should refuse several argument combinations that make no sense, with a clear message and exit status 2. These are a note length of zero (`command --note-length 0`), `train --until-exact` combined with `--iterations`, and `--max-seconds 0`. The refusal for the `--iterations` case should point the user to `--max-seconds`. Text melody files also need a real check. A file with trailing commas, CRLF line endings and blank lines is currently only tested by playing it to a WAV and checking the exit status, so a wrong reading of the notes would go unnoticed. The goal is to confirm the notes that are actually parsed from such a file.

Today the CLI test writes `3,\r\n8,\n\n11` to a melody file and only asserts that `play … --wav` exits with 0. That passes even if the parser drops a value, keeps a stray `\r`, or treats the empty line as a pause. The `command` subcommand already prints the parsed melody as text; for the MIDI file it gives `l8 o1 c# f# p8 a o4 d`. I want the same kind of assertion for the text file. The expected result is `l8 o1 c# f# a`: the three values become three notes, with no pause for the blank line and nothing left over from the trailing commas or CR. Rendering a WAV adds nothing to that check, so I replace the play call rather than adding another one.

Next are the refusals. The parameterised `RunCase` table already covers range and type errors: "ожидается целое число", "ожидается целое число от 2", and the `--until-exact` pairing rules such as `--clicks нельзя сочетать` and `только с --until-exact`. A note length of 0 can't produce a meaningful duration, so it should fail in the same way as the other range errors. I only match the prefix `--note-length: ожидается`, because the exact lower bound wording may be phrased like the `--input` message.

For `--until-exact`, the stopping condition is reaching an exact result. An explicit `--iterations` count probably either conflicts with that condition or gets ignored without any warning. The useful fix is to refuse the pair and name `--max-seconds` as the way to cap the run, so the test looks for that flag in stderr. `--max-seconds 0` would end the run before it starts, so it should be refused with "больше 0". I place these cases next to the existing `UntilWithClicks` and `MaxSecondsAlone` entries so the rules sit together.

The argument validation itself still needs to be written or checked in the CLI parser; these cases only pin down the status 2, the empty stdout and the key stderr fragment. The GUI side changes along the same lines in its own tests. A crash of the player is reported as "аварийное завершение", and a bare `--clicks` with no number is refused.